Uploading a brick's faces in CSceneCache allocates a fresh temporary vector of packed vertices on every call, only to throw it away afterwards. Bricks get uploaded often, so this causes repeated heap churn. The packing scratch space should be reused across uploads.

Right now Upload generates the brick's GL buffer if it has none and binds it, declares a local std::vector<SPackedFaceVertex>, and fills it with PackFaceVertices from b.faces.vertices. If packing succeeds it hands that vector to glBufferData, and otherwise it uploads the raw SFaceVertex data. The local vector is built and freed on every call, so each upload pays for an allocation roughly the size of the brick's vertex data. glBufferData copies the data, so nothing needs the buffer once the call returns. That makes a reusable member scratch buffer the obvious fix. I'm adding m_packing to the class and passing it to PackFaceVertices in place of the local.

The edge case is what the vector still holds from the previous brick. PackFaceVertices probably clears or resizes its output before it writes, since the old local always started empty. I need to confirm that. If it appends instead, m_packing.size() would grow across uploads and send stale vertices to the GPU. The unpacked path never touches m_packing, so leftover contents there are harmless. A test should upload two bricks with different vertex counts back to back and check that each buffer's size and contents match only its own packed vertices.